In the entry grid, jumping forward to a later cell of the same row moves the cursor but skips the checks of the cells in between. A gross amount jumped over does not get its tax split off by the tax key, and a wrong debit/credit side is not caught. A forward jump should behave like stepping through each cell. The open-item bookkeeping also needs tests: writing a paid invoice back unchanged, deleting a payment, deleting an invoice. So does the period question for an entry period whose journal is already printed, including cancelling it.

Today `gehe_zu` compares the target row with `zeile_`. If they match, it just sets `spalte_` to the wanted column and returns true. A jump from the amount cell to the counter-account cell therefore leaves the amount unchecked. The tax of the account's key is never split off, and the row can be written with the full gross amount and no tax. A wrong side marker is worse: the cursor can be jumped past it and the row carries on with an invalid side. The target row is also not clamped before the comparison, so a row number out of range is never treated as the current row.

My fix is to clamp the row first. Then, inside the row, I move forward by calling `weiter()` until `spalte_` reaches the target. The loop stops if `weiter()` fails, and it also stops if the row changes, because stepping past the last cell writes the row and moves on. Backward jumps inside the row still just set the column, and only while the cursor is still in that row. I could have written a separate validation path for jumps, or refused forward jumps altogether. But `weiter()` already carries every per-cell check and side effect, so reusing it keeps a single set of rules. When a check fails, `gehe_zu` returns false and the cursor stays on the failing cell, which is what the user has to fix.

While I am in this code I am cleaning up some duplication. The signed gross amount used for the running difference, and the "last type, blank means none" default used in two places, each become a small helper: `vorzeichenbrutto` and `letzte_art`. `nur_ziffern` is probably unused and can go. The constructor sets `offene_sicht` before `neu_laden()`, so if loading throws I reset that flag before rethrowing. The caller that opens the screen should destroy the form and the booking core in their own scope, and then close the open-item and cost-type stores that were opened for the screen. The save path (`speichern`) for a row with payments also needs a look. Writing a paid invoice back unchanged should keep its item exactly as it is rather than stop on the "already payments" message.

There are several edge cases. A forward jump that walks off the end of the row writes it, so the loop must stop on the row change rather than keep calling `weiter()`. A failed check must leave the cursor on the failing cell, not on the jump target. The period question is also asked when the date falls inside an entry period whose journal is printed. Cancelling it must leave the cursor on the date and the period unchanged.

The tests extend the paid-invoice case. Writing row 1 again with every cell kept must leave amount 11900, nothing open, and a difference of 0. A new test books invoice 9500001 for 119,00, with its counter row, and a 50,00 payment, leaving 6900 open. It then deletes the payment and checks 11900 open again. It deletes the invoice and checks the item is gone, the customer's balance is 0 and the difference is -11900.

Next comes a row on 8400 with amount 119,00. A jump to the counter column must show "19.00" in the tax cell, and the written row must carry tax 1900. A receipt with side H, jumped over towards the amount, must fail with "Soll/Haben-Kennzeichen falsch!" with the cursor on the side column. The last part sets period 1's status to printed, types date 150124 and closes the form. The test then expects the cursor on the date, period 1 kept, and every queued dialog used up.